Every image saved by the image maker is written as an RGBA PNG, even full-screen backgrounds in which every pixel is opaque. The game draws plain copies only for images stored without alpha. Fully opaque images should therefore be saved without an alpha channel. Images with any transparency must keep theirs.

Right now TRgbaImage::Save makes the folder and then always calls WritePngWithAlpha on a CanvasView over pixels_. Backgrounds cover the screen, but they still reach disk with an alpha channel, so the game never treats them as plain copies. What needs deciding is which format to write. I'll check the pixels at save time rather than add a per-recipe flag or a caller parameter. The data already says whether an image is opaque: it is opaque exactly when every pixel's top byte (p >> 24) is 0xFF. A flag could drift from the real pixels. The only cost is one pass over pixels_ with std::all_of.

The CanvasView is built once and passed to either WritePng or WritePngWithAlpha. An empty image passes all_of vacuously and would go the RGB way. I'll make IsOpaque public and update the header comment on Save. The recipe test should check that the loaded picture's HasAlpha() equals !opaque, alongside the existing corner-alpha check.